The usage text printed for help does not fit the terminal. Option help is written with hard-coded line breaks and is copied through as-is, and the intro and outro paragraphs are not wrapped at all. Translated help, especially Chinese or Japanese text with no spaces and double-width characters, runs well past 80 columns or breaks in odd places. Help output should fit within 80 columns by display width in every language. It should break at spaces and between CJK characters, never put closing punctuation at the start of a line, and keep option help aligned under its help column.

Today UsageText pads each option's left part out to kHelpColumn (25). It then copies row.help character by character, turning each '\n' into a newline plus 25 spaces. The line breaks are whatever the translator typed. Nothing measures the help's width, so CJK strings (two columns per character, no spaces) overflow or wrap badly. kUsageIntro and kUsageOutro are passed through unchanged. I already have DisplayWidth and CharacterWidth in this file, so I can measure text the same way here.

I'll add WrapWidth(line, columns, indent, start). It takes one logical line, breaks it into display-width lines, continues the first line from column `start`, and indents later lines. Breaking by byte count or by spaces alone won't work for CJK. So I split the line into pieces. A piece is a run of narrow characters up to a space, or a single wide character. Closing punctuation, both fullwidth (,。、;:)」!?) and ASCII (, ; ) .), sticks to the piece before it so it never starts a line. Each piece records whether a space came before it. The gap only counts when the piece is not first on its line, so spaces at a break are dropped. A piece longer than the width still goes on its own line, so a long word can overflow. That is documented in the header. Invalid bytes advance by at least one byte, which avoids an endless loop.

In UsageText I'll join each help string's newlines into spaces and wrap at kColumns (79) with indent 25. Intro and outro need a small Wrapped helper. Lines starting at the margin run on into one paragraph, except after a line ending in ':'. Indented lines keep their own indent. Tests should cover a pure CJK help line staying within 79 columns, '。' never opening a line, ASCII words breaking at spaces, and an over-long word left whole.